Today, if a FIFO sits where Client.xml should be, loading the client configuration can block forever while it waits for a writer, and the client never starts. The load should fail fast in that case, keep the default settings, and still report success so startup goes on.

I am adding a test to the ClientConfig suite. In a private install root it creates a FIFO with mkfifo at kPath, then builds a CClientConfig in a child process and calls Load(). The child passes when Load() returns S_OK and GetUserName() is still empty. If a plain open-and-read of the config follows the FIFO, the call waits for a writer. So the test has to run through cvtest::RunInChild with a 20-second limit. Otherwise a hang would stall the whole test binary instead of showing up as a clear failure. That is why I include the FinishesWithin header.

The loader fix itself is elsewhere. It probably needs a non-blocking open, or a check that the path is a regular file before reading. I still need to check how Load reads Client.xml. The same problem shows up with Proxy.xml, Feature.ini, the CA file and trace logs, so I am adding matching tests there too. The test unlinks the FIFO afterwards so the install root stays clean.